At start-up, when an active COM port fails to open, nothing tells the user. The port set-up dialog should appear at the end of the first timer tick and report the lost port once. It should not keep reappearing after the user closes it. The sensor set-up dialog should also save and apply its settings through the start-up wiring.

StartupSetup currently calls WireSensors, then OpenComPortsAtStart, then WireRouteHooks. The set-up dialogs' hooks are never wired here, so the sensor dialog's OK has nothing to save its settings through, and the port dialog has nothing to report through. OpenComPortsAtStart probably sets ComPortError when an active port fails to open, but nothing turns that into PortDialogRequested. Timer2Timer already shows SetupPort when PortDialogRequested is set, so I copy ComPortError into that flag right after the ports are opened. I wire WireSetupPort and WireSetupSensor before opening the ports, so the dialog can report once it is shown. This needs the headers for EditingState and the two wiring units.

Timer2Timer never clears the flag, which would re-show the dialog on every tick. I will check whether it should clear PortDialogRequested when it shows the dialog. Tests should cover two cases. In the first, a missing device on an active port makes SetupPort visible with the flag cleared, reports "Port COM2 lost." exactly once, and keeps the dialog hidden after a later tick. In the second, the sensor dialog's OK writes dta.res and VarnikV3.ini.